Two driver test files each build the same numbered tracking frame by hand: the same position, rotation, pad, velocity and angular-velocity values set from k. The copies can drift apart and hide a mixed-frame bug. One shared definition should serve both, while this file's frames still vary their buttons and pad touch with k.

Today CounterFrame starts from drivertest::RestFrame() and writes k into every field the controller passes on. That covers position, rotation through SetRotation, pad, linear velocity and angular velocity, and on top of those the buttons (k & 0x1F) and padTouched (k & 1). Another test file keeps its own NumberedFrame that fills the same pose, pad and velocity fields in the same way, only without buttons or pad touch. The shared part lives in two places, so a change to one copy would quietly weaken the other test. I move NumberedFrame into the drivertest helpers and have the other file use it. CounterFrame then becomes NumberedFrame(k) plus the two input fields, set on both hands.

I keep CounterFrame rather than calling NumberedFrame directly, because this test has to catch an input state mixed from two frames. That only works if the buttons and touch also change with k. Two things must hold for the tests to keep their strength: the shared helper has to produce exactly the values the old local copies did, and the angular velocity still has to change every frame so that every frame is handed over. Each test's existing checks should pin both down.